The network loader's file entry points, load_param_bin and load_model, accept any path. When given a FIFO, they block waiting for a writer. When given a directory, they fail in an unclear way. Both should refuse anything that is not a regular file straight away, return -1, print one "fopen <path> failed: not a regular file" line per call, and leave the net empty. Images and paths arriving over the bus or the command line can name such files.

Today the loader opens whatever path it is handed. For a missing file it prints "fopen <path> failed" and leaves the net empty. A FIFO is different: opening it for reading waits for a writer, so a path naming a pipe can hang the caller. A directory may open and then fail to read, and that failure never says why. The fix is to check the path before opening it and refuse anything that is not a regular file. I want the check to happen before the open, because a check after opening would already have blocked on the FIFO. The refusal returns -1 and prints "fopen <path> failed: not a regular file". That keeps it alongside the existing missing-file message while giving a distinct reason.

The test creates a FIFO through the shared watch helper, which the GUI, D-Bus and command-line tests also use. It also uses the temp directory itself as the second case. For each of the two paths it calls both load_param_bin and load_model and expects -1 from each. It expects exactly two copies of the message on stderr and an empty net afterwards. Finally it asserts that the FIFO was never opened, since opening it is the hang this change removes.